The scrollable price alert list in the settings section shows the platform's default vertical scrollbar, arrows included. In a panel only a few short lines tall, that bulky bar crowds the content. It should have a slim, unobtrusive scroll handle that fits the compact layout.

PriceAlertSettingsSection wraps the PriceAlertListView in m_scroll, a QScrollArea with a resizable widget, no focus, and a viewport that does not fill its background. The vertical scrollbar has never been styled, so it falls back to the style's standard bar with arrow buttons. That bar eats horizontal space and looks heavy beside a handful of short rows. Because the viewport is already transparent, a thin translucent handle fits the look better.

I'll put a local stylesheet on verticalScrollBar() only, not on m_scroll or the section. That keeps the rule from cascading into the list view or the checkboxes. The bar becomes 6px wide with a transparent background. The handle is rgba(0,0,0,50) with a 3px radius and a 24px minimum height so it can still be grabbed when the list is long. The add-line and sub-line arrows get zero height, and the page areas stay transparent. This also needs the QScrollBar include. The style probably only shows once the list overflows, so any check should confirm the bar is still usable with enough alerts to scroll.